The device records editor (product codes, serial numbers and similar per-device rows) relies on each table having an ID row key: it reads it, orders by it, and uses it to update rows. Some databases, such as the site schema, have no such key. The editor should load, edit and save rows correctly there too.

Today the model selects each table's ID together with the value, DeviceID and CreationDate, orders by CreationDate and then ID, and keeps the ID in Row::id. An invalid id marks a row that has not been written yet. Rows are then probably found again by that key when they are written. Tables without a key break all of this. So I keep what was read of the row instead: the value, the entry date cast to text so the microseconds survive, the device ID, and for serial numbers the ExtFlag. A row has been written exactly when this list is not empty. StoredRowCondition matches every column with the NULL-safe <=>, so a NULL still matches its own NULL. NULLs are bound as typed NULL strings.

Rows can be exact duplicates. In that case the condition fits several copies, and the statement has to change only one of them, probably by adding a LIMIT, which I still need to check in WriteRow. Ordering now falls back to the value where ID used to break ties. Tests that sort by ID also have to change. They should sort by CreationDate, or sort whole table dumps as text. Tests should cover rows that share one timestamp, and editing one of two identical rows.